When a moment is exported from the sample card across two neighbouring recordings, the viewer has to handle the export folder the way it handles a card recording. The exported clip should appear as a saved moment, captioned with the date and the time of its In point. Double-clicking it should play it with its telemetry chart and its map route, both drawn from the telemetry carried inside the clip. Without this, a shared or archived moment loses its speed chart and route when it is reopened. That is a large part of what makes an exported moment useful.

The map viewer tests currently check that the real viewer draws routes for recordings played straight from the card, including how neighbouring minutes join when route history is on. Nothing checks the path where a user exports a moment and later opens the export folder in the viewer. That path crosses several parts: the exporter, the library's reading of a folder that is not a card, the player's loading of telemetry embedded in the clip, the chart strip and the map page. Each of these can be correct alone and still fail together.

I want an end-to-end test in the map viewer fixture, so that it reuses the sample card and the existing `PlayAndWaitForRoute`/`PageState` style of reading the page. The test builds an `ExportRange` over 20250614080000.MP4 and 20250614080100.MP4 with In at 15 s and Out at 25 s, runs `RunExport` into a temporary destination, and requires success. The error detail is printed on failure. The folder name should end in 20250614-080015_10s, which pins that the name comes from the In moment and the length. The sample recordings carry twenty seconds of samples each, so the range takes five seconds from the end of the first recording and five from the start of the second. That is the cross-recording case I care about.

Next, I open a `ViewerHarness` on the exported folder and wait until the library pass has finished, the shell is idle and the first event-group cell is filled. The cell should be named clip.MP4 and captioned 2025.06.14 / 08:00:15, so the clip reads as a saved moment at In rather than a plain file. I double-click it and wait for four things: playing, no route pending, the route widget visible, and the shell idle.

For the data, the track should hold about 100 samples, ten seconds at ten lines a second. I use `EXPECT_NEAR` with a tolerance of 1 because Out's last picture is kept whole, which may add or drop a line. The chart should hold at least the track's samples. The route page should eventually report one line, since the two halves are joined rather than split, and its first line should have more than 50 points. A loose lower bound avoids tying the test to route simplification. I stop the player at the end so the fixture tears down cleanly.

The test needs the export request, catalogue, chart strip, telemetry display and telemetry hookup headers. The calls it depends on probably need a check that they are reachable from the test: the accessors `Telemetry().Display().Chart()`, `chartSamples()` and `Current()->track`.